The shared report helpers in the CLI and the battery helpers use camelCase free-function names such as deviceSeparator, writeJSON, writeReadingsDocument, readingEntry, healthUnmeasured, mergeBattery and summaryOf. Other free functions in the project, like json::marshal_indent, are snake_case. Rename these helpers to snake_case so the naming is consistent. Output, JSON shape and text must stay exactly the same.

The battery report calls camelCase helpers. deviceSeparator writes the per-phone header, healthUnmeasured decides whether health reads as 未知 (unknown), and readingEntry plus writeReadingsDocument build and write the {timestamp, version, devices, count} JSON. The storage report and the device-info report call the same helpers. The helpers are declared in one CLI header and, for battery, in the battery header next to cycleCountHealth, healthGrade, mergeBattery and summaryOf. This is a pure rename to snake_case. Keeping wrapper aliases under the old names would only keep two spellings alive, so I rename the declarations, definitions and every call site at once. I also rename the parameter infoKey to info_key and update the header comments that mention writeJSON and infoKey.

Behaviour must not move. The JSON keys "batteryInfo", "storageInfo" and "deviceInfo" are string literals and do not change. Everything else besides the names stays identical, including the separator text and the condition inside health_unmeasured. Callers of the renamed battery functions outside these reports, probably in the provider and in tests, also need updating, or the build fails. A build is the main check. Existing tests on separator output, the unmeasured case and the JSON document should pass untouched once their calls are renamed.